Loading presets is too trusting. The folder and preset names restored from a saved project are used to locate files on disk, so a damaged or hand-edited project can point outside the plugin's own preset folders. A preset file is read whatever its size or contents. The factory folder and preset names are also repeated as string literals in several places. Names from a project should only ever reach a direct child of a preset folder. Oversized, non-text, unparseable or malformed preset files should be ignored quietly, and the preset format should be written down.

The preset directory class exposes isPresetValid, loadPreset, loadTargetFileAsPreset, makeTargetFiles and a few helpers. It works from raw folder and file name strings that the processor holds. Those strings are restored from session state, and the processor's defaults are the hard-coded "Bass" and "Bass Boss". As far as I can tell, the implementation probably joins these names onto the preset root directly. That means "..", an empty string or a name containing a separator would resolve somewhere other than a child folder. Files are probably read and parsed without any size or encoding check.

I want one narrow gate rather than checks spread through every caller. isPlainName rejects empty names, any path separator, and "." and "..". getPresetFolder returns an invalid File for anything that is not plain, and getPresetFiles returns nothing for an invalid File, so every later lookup inherits the rule. readPresetFile returns a void var in several cases: the file is missing, is not a regular file, is larger than maxPresetFileBytes (1 << 20), is not UTF-8, or does not parse. Checking the shape stays with isPresetValid, which requires exactly 36 finite numbers but does not range-check them. loadPreset applies the first 36 values and relies on callers having validated. The constructor writes the factory files and tries to apply the saved preset, and it must never throw or assert on bad input. I am splitting that work into private helpers. The factory names move into a shared header, and the processor's defaults take DIR_TYPES[0] and FILE_TYPES_1[0] from it.

Tests should pin several things down. isPlainName must reject "", ".", "..", "a/b" and "a\\b" and accept an ordinary name. getPresetFolder must be invalid for those rejected names. readPresetFile must return void for a directory, a file just over the limit, non-UTF-8 bytes and broken JSON. isPresetValid must reject 35 or 37 entries, a non-number and NaN or infinity. A project naming ".." must load no preset, and a project naming a real factory preset must still load it.